The platform layer has no way to make a folder through the Windows wide-character call, so ported code that creates output folders (for textures, say) cannot work on case-sensitive systems. Creating a folder should behave as Windows does. It makes one level at a time, and the parent must already exist. A parent whose letter case differs from the one on disk still counts as that folder, so no duplicate appears. The error codes should match Windows as well: an existing entry, even in another case, or a missing or non-folder parent. Callers branch on those codes.

Today the layer offers CopyFileW and findIgnoringCase, which maps a local path to whatever already exists on disk regardless of letter case. There is nothing to create a directory. I'll add a CreateDirectoryW with the Windows signature that ignores the security attributes. It converts the wide path with toLocalPath, resolves it through findIgnoringCase, and then calls mkdir once. I'm deliberately not using std::filesystem::create_directories or a recursive loop. Windows makes exactly one level, and callers rely on ERROR_PATH_NOT_FOUND when the parent is missing.

Errors map as follows. A null or empty path fails straight away with ERROR_PATH_NOT_FOUND. EEXIST becomes ERROR_ALREADY_EXISTS, and because of the case-folding lookup that also covers "OUT\TEX" when "Out/tex" exists. Everything else goes through errorFromErrno, so a parent that is a plain file probably arrives as ENOTDIR and should come out as ERROR_PATH_NOT_FOUND. A folder that can't be written in should give ERROR_ACCESS_DENIED. I'll state those outcomes in the header comment and confirm that errorFromErrno maps them that way.

The test needs to show several things. Creation works under an existing parent. Creation through "out" lands inside the existing "Out" with a non-ASCII leaf ("木头"), and creation through "Out" works with an ASCII leaf. Each failure case sets the expected last error: an existing folder in either case, an existing file, a missing parent, a file used as a parent, and an empty path. After the failures, the test checks that neither "none" nor a lowercase "out" was created as a side effect.